The installed updater and its copy in the temporary folder can both act on the same update offer at once. Only one run at a time should handle an offer, and the other should leave it alone. Both runs then need to agree on where that exclusion is recorded.

Today UpdaterFolders::For gives a run its program folder. For a copy in the temporary folder, it also gives the installed folder, which it reads from config/installed-updater when that folder still has a config/. Any shared state that should be common to the installed updater and its copy has to live under the installed folder. That is how the local profile is already placed, as "config/local.xml" under installed. The workflow is about to hold a lock while it acts on an offer. If the lock sat beside the running program, the installed updater and the copy would each find a different file, and the exclusion would achieve nothing.

So I am adding RunLockFile to UpdaterFolders. It returns the installed folder as ANSI followed by "config/run.lock", built the same way as the profile path. I put it on the struct, next to the other folder rules, so that the workflow constructor can build its runLock_ from it. This assumes installed ends with a separator, as the existing concatenation does. For any run other than a copy, installed is probably the program folder itself, so that run still gets one consistent path. A test should check that a copy and its installed updater resolve to the same lock path.